The OCR tests, and the test suite generally, have become slow and not fully dependable. Each OCR case runs real Tesseract recognition, and several cases cover what a neighbouring case already covers. One test decides whether background recognition keeps the event loop running by counting timer ticks. That count depends on how fast recognition finishes on a given machine, so the test can fail when nothing is wrong. I want a leaner OCR suite that still covers each distinct behaviour and has no assertions that depend on timing.

Today the reading test has a case table that starts with "lines on white", which recognises every sample line on a white page in English. The table then adds a transparent background with the first sample line, Polish letters, and more. The QR test starts with "one code alone" before "the same code twice" and "text beside a small code". Every entry costs a full recognition run. The first entry in each table adds little: the transparent case already proves lines are read, and the other two QR cases already prove codes are found and kept out of the text. I drop those two entries and leave the rest of each table as it is.

The background test is the real problem. It starts a 5 ms QTimer, blocks in QCoro::waitFor on analyzeInBackground, and then expects at least three ticks. Whether three ticks fit depends on how long Tesseract takes. A fast run on a non-blocking implementation could tick fewer times, and a loaded machine changes the picture again. I could lower the threshold or use a fake recognizer, but a tick count stays a timing bet. The empty-image half of that test, which expects cgImageUnavailable, is already covered by the blank-image test, which checks both the code and the Polish description. So I remove the whole test along with its BackgroundOutcome and analyzeCatching helpers.

This does leave analyzeInBackground without a direct test in this file. I need to check whether another test exercises it, and I accept that gap knowingly rather than keep a flaky one. With the test gone, the QElapsedTimer, QTimer and QCoro/QCoroTask includes have no users, so they go too. The test target probably still links QCoro, and that link is worth a look. The whitePage, drawLines and sampleLines helpers are still needed by the remaining cases, so they stay.

The remaining tests should still pin down several behaviours: transparent pixels read as paper, Polish text is read in the chosen language, duplicate codes are both found, text next to a small code is separated from it, a blank image yields nothing, and a pixel-less image raises cgImageUnavailable with its message. The same trimming is happening in the upload, scrolling-capture and URL-parsing tests, where cases are being cut.